The lifetime rules for script objects are only partly pinned down by the title-level tests. Removing a behaviour, binding or group member while an event or a group call is going through it can lead to other bindings or members being skipped or run twice. A loop whose operand object is replaced mid-loop may read the old object. A class instance removed with REMOVE as the scene is left should run its DESTRUCTOR at once. A group whose members call it again forever should be cut off once, with a single message, and the title should keep playing.

The row table in this test file already covers deletions made from inside running code: clones removed in a WHILE body, a TIMER deleted by its own tick, KEYBOARD bindings of an instance that NEW replaces, and an instance replaced in the scene's list while the scene is left. It does not cover an event or a group call whose targets change while it runs. The engine now gives firmer rules for this. finish runs a class instance's DESTRUCTOR whatever deleted it. The destructor part runs no script. Memory is kept only while something running holds that very object. The tests need to state these rules from the script's side.

One row's expectation changes because of this. In AnObjectReplacedInItsPlaceAsTheSceneIsLeft, Q is removed by MAKE from A's DESTRUCTOR. So far the log was "AC.", which means Q's DESTRUCTOR never ran. Since finish now runs it at the REMOVE, the log becomes "AQC.". Q still must not be finished a second time when the scene goes on down its list. The KEYBOARD row also needs care. Its ONKEYDOWN makes the instance twice, and the bindings the new instance adds while the key event is being raised should only answer a later key. So I guard the creation with a MADE integer so it happens only on the first key. pressKey then presses at pass 6 as well as pass 3, and the "k" in the log has to come from the second key.

For raised events I add small helpers instead of writing each row by hand. threeBehaviours logs 1, 2 and 3 and lets the first or second behaviour run extra code. bindThree binds K1 to K3 under one key. The cases are: the first binding removes its own behaviour, and the second removes the first. Both must log "123." exactly once each. I repeat the self-removal case for ONTICK, for ONSIGNAL^GO through SEND and for ONDONE through REMOVE, because each is a different path that raises an event.

Groups follow the same pattern with threeMembers. A member that leaves, whether it is itself or one already called, skips no one and gives "abc.". A member removed before the call reaches it is not called, so the result is "ab.". A member added during a call is reached only by the next call, giving "abc.abcd". A nested call is passed on inside the first call, so A's script calling G^SET(2) gives "aabb", and B ends up at 1 because the outer call's value comes last.

For loops, remakeA1 replaces A_1 with a fresh clone of value 1 on the first pass. I place it once as the left operand given through a parameter ($1 of LOOPER) and once as the right operand. In both cases the loop must read the new object again and stop after one "w". That shows it holds the name and not the old pointer.

The endless broadcast does not fit a row. It needs its own fixture that captures stderr. Two members whose ONCHANGED runs G^INC() again nest without end. The engine's nesting bound must break the script off, and the message "nested more than 400 levels deep" must appear exactly once, which I check with find against rfind. A timer then exits, so run must return 0. N must be above 1000 + 2·300, which shows that both G^INC calls of the start reached the bound and that the second statement started afresh.